The fake YouMi ad client plays videos without putting anything on screen, so a tester sees nothing while an ad "plays". Playing should show the network's video screen over the controller's view. Watched to the end, it should finish with a valid view; closed early, without one.

Today youmi::play stores the finished and validView callbacks under the Playing mutex and posts the will-play notification. After that, nothing happens until the player's side calls finishPlaying(valid). The Vungle, Unity, GDT and Baidu fakes are getting a shared AdScreen presented over the controller, so YouMi should do the same for consistency. I'll keep a ShownScreen in the Playing struct, touched only on the main thread. play presents a Video-kind screen with kYouMiLook. Its close callback calls finishPlaying(watched >= 1.0), so only a full watch counts as valid.

finishPlaying must take the screen down first, and reset() must take it down too, so a scripted finish and a reset never leave a screen behind. The header's comment gets the same description, the AdScreen include, and a screen() accessor that returns the current screen or null. Tests should check several things: screen() is non-null after play. Closing at full progress reports a valid view, and closing early reports an invalid one. After finishPlaying or reset, screen() is null.